The UI host can ask the user where to save a file, but it cannot ask which file to open. Features that load a file picked by the user, such as opening a saved archive by its suffix, have nowhere to go through the host. The headless test host also needs to play out that choice, both picking a path and cancelling, so that those flows can be tested without a real dialog.

Today UiHost offers ChooseSaveFile, which takes a SaveFileRequest carrying a suffix and returns the chosen full path, or nothing when the user cancels. HeadlessHost implements it by recording each request in saveRequests_ and handing back the next entry from the saveFiles_ queue. When nothing is queued it treats the dialog as cancelled. There is no counterpart for opening a file. I am adding a separate open request to the interface instead of reusing SaveFileRequest or giving the save call a mode flag. Open and save dialogs behave differently on real platforms, and keeping them apart leaves room for options that belong to only one of them. For now the open request holds only a suffix without a dot, like the save request.

The headless host mirrors the save machinery exactly. It gets a queue of optional paths, a QueueOpenFile method to fill it, and a recorded list exposed through OpenRequests(). When the queue is empty the call returns nothing, so a test that forgets to queue an answer sees a cancel rather than a crash. The two queues must stay independent, so a queued save answer is never consumed by an open dialog, and the other way round. Every other UiHost implementation, such as the real platform host, probably also needs ChooseOpenFile before it compiles, and that still needs a look. Tests should check that queued paths come back in order, that an explicitly queued nothing and an empty queue both mean cancel, and that each request's suffix is recorded.